The indentation in this header doesn't match the rest of the codebase. IndexTreeShape and its nested PageShape use two-space indents, while the surrounding sources use four spaces. The header should be brought in line with the project-wide formatting so every file reads the same. Formatting-only diffs should then stop appearing in later changes.

Right now the IndexTreeShape struct indents its members by two spaces: the nested PageShape, with leaf, first and count, the levels vector, and the pageCount declaration. The other sources use four-space indents and a wide column limit. Those other files are being reformatted at the same time: enumerators go one per line, short wrapped signatures are joined, and trailing comments are realigned. This header is one more place where the old style survives.

I'll re-indent only the struct body to four spaces and leave every token unchanged. The member order, the default initialisers and the comments about leaves, nodes and the root level all stay as they are, so the layout and ABI are the same. Nothing in planIndexTree or its callers needs touching. No behavioural test applies here. The check is that the build still compiles and that running the formatter again makes no further changes to this file.